Two tests in the interrupted-write test file each repeat the same block: build a ProjectState and ProjectStore, call ConnectDatabase, and compare the refusal text. In one, the text is compared as a QString and in the other as a std::string. When it fails, each reports either "no error" or a mismatch. I want this one check written once in the fixture, so every test compares the refusal text the same way and new tests can use it in a single line.

The fixture already has small helpers for the folder, such as database(), journal() and refusedStart(). The check "an open for a project is refused with this text", though, is written inline in AFreshCopyBesideTheOldJournalIsKeptAndTheJournalNamed and again in JournalOfAnotherFile's IsRefusedNamingBothFilesAndNeitherChanges. Both copies create a ProjectState and a ProjectStore, call ConnectDatabase, call ADD_FAILURE when nothing is thrown, and compare the description of the Error they catch. The only difference is the type used for the comparison: the first converts to QString, the second compares std::string against expected.toStdString().

I'll add a fixture method, connectRefusal(), next to refusedStart(). It returns the caught description as a QString. When nothing is thrown, it returns a fixed "(no refusal)" string instead of failing inside the helper. That way the call site's EXPECT_EQ reports an absent refusal as an ordinary mismatch, showing the expected text beside the placeholder, which tells more than a bare "no error". It also keeps the helper free of gtest assertions, matching how refusedStart() returns what it saw. Catching only Error is unchanged, so any other exception still escapes and fails the test as before.

Each call site becomes one EXPECT_EQ. The JournalOfAnotherFile case keeps comparing through toStdString() on both sides, as its refusedStart() check beside it does, probably so that failure output is readable. The surrounding checks that the bytes did not change stay where they are. What the tests pin down is unchanged: the exact refusal text, and that neither file is modified by the attempt.